When the program folder is read-only, a start takes over the results that an earlier run left beside the program's own settings file. Two situations can send those results, or their visit closes, to the server twice. The first is when the memory of what was taken over cannot be written, so a later look at the folders may take the same records again. The second is when two programs run side by side and one is killed partway through copying the records. Each result and each close must reach the server exactly once, and end-to-end tests should prove it.

The takeover copies each record found beside the settings file into the kept folder under the settings folder. It records the names it took in the taken-beside memory, which sits in that kept folder. The program looks at the folders again every 10 s. If the memory write fails, nothing stops the next look from finding the records beside and copying them again. In a read-only program folder the records beside cannot be deleted, so that memory is the only guard. A program killed mid-copy is a different problem: it leaves copies under its own owner name, and nothing in the memory says it had claimed them.

The supporting work is in the takeover code, not here. The taken-beside memory gets a "being taken" entry so a claim is visible before the copies finish. The takeover leaves the folder's turn free while it copies each record, and another program's taken-last memory survives it. Encoding and ageing-out of the taken map, and the JSON reader, are rewritten to run in linear time, since many records make that memory large. In this test file I add two end-to-end cases on top of the existing kept-folder fixture, plus an include of the kept locks header for `kept::ProgramRuns`.

The shared setup installs the program and points it at the local HTTPS server. It creates the beside folder and writes twelve records named `4242-ended-N.result`. Each record is an ended-programs step with `VisitFollows` set, a visit path and a closing body, and the server is primed for each member's upload. The helpers count PUTs to each visit target and check that every activity body and every close arrived exactly once. Both tests skip when `ReadOnlyProgramFolderAvailable()` says the environment cannot make the program folder read-only.

For the unwritable memory, I create a directory at the taken-beside file's name, with a child inside, so writing the file fails. After a read-only start I wait for all twelve closes and for the kept folder to empty. I then sleep 13 s, past one more 10 s look, and stop. The test checks that nothing was sent twice and that stderr warns "the next start may send it again". That pins down two things: the running program keeps in memory what it took over, and it is honest that a restart may resend.

For the killed program, I need a live process whose owner name `kept::ProgramRuns` accepts. I spawn `/bin/sleep 600` and build its name the way I expect `kept::MakeOwnerName` does. That is the pid, then field 22 of `/proc/<pid>/stat` (the start time), then the first 8 characters of the boot id with its dashes stripped, then "-5eed". The format still needs a check against `MakeOwnerName`, so the test asserts `ProgramRuns(owner)` before going on. I write a lock file and twelve copies under that owner.

While the sleep process lives, its copies count as its own, so the survivor must take the records beside over itself. Once all closes arrive, I SIGKILL the other process and wait up to 60 s for the kept folder to empty, since the orphaned copies are picked up at a later look. After a short 2 s margin I stop, and the test requires each result and close exactly once. The delicate edge is that orphaned copies of already-sent records must be recognised and not uploaded again.